When a runtime object is created while the window toolkit is already running (for example, a test fixture started it first), it reuses the toolkit. But destroying it tears down the shared toolkit, the hover tip and cross-thread posting. A borrowing runtime should leave all of these alone, so later windows and posted tasks keep working.

Today the toolkit lives in a file-level `g_app`. The `UiApplication` constructor creates it only if `qApp` is null. The destructor, however, runs unconditionally. It clears `g_receiver` under `g_post_mutex`, calls `detail::destroy_tip()` and resets `g_app`. So a second instance that merely borrowed the toolkit still destroys the `QApplication` the first one made. It also cuts off every later `make_window_poster` task. Ownership is recorded globally, not per object, and that is the cause.

I'll move the owning pointer into a private `detail::UiApplicationImpl`, held through `impl_`. Only the instance that actually constructed `QApplication` has a non-null pointer, and the destructor returns early when it is empty. I could keep the global and add an "owned" flag. A per-instance pointer ties ownership to the object directly, though, and it keeps Qt types out of the header. The header needs the forward-declared impl and the member. The destructor stays out of line in the source file, which the `unique_ptr` to an incomplete type requires.

Construction itself stays as it is: the borrower still sets `setQuitOnLastWindowClosed(false)`. Passing `argc` 0 and a null `argv` is fine only because no `QApplication` is built in that case. The test should pin down the borrowing case: a form is shown, a posted task closes it, a borrowed `UiApplication` runs, `run()` returns 0, and the task ran.